The archive-manager tests have grown repetitive. Several data rows and whole test functions check the same behaviour as a neighbouring case, for example a plain zip read with encryption set explicitly off, or a kelcab path spelled exactly as packed next to upper-case and mixed-case rows. This makes the suite slower to read and to maintain without catching anything extra. I want the redundant cases removed and small single-purpose tests folded into the related data-driven ones. Every distinct behaviour still needs coverage: zip exact names, kelcab case-insensitivity, folders and missing entries, kind selection, and bad-archive handling.

Today the suite has many cases that add little. zipReadsEntries runs a plain zip with the default setting and again with encrypted=false, and an encrypted zip with the default setting and again with encrypted=true. The default rows already exercise the same read path, so I drop the explicit-setting rows. In createSelectsKind, "zip" and the empty word both end up as zip, just like "KELCAB" and "tar". The two rows I keep still show that only the exact lower-case "kelcab" selects the kelcab manager.

zipExistsUsesExactNames is a separate slot, but it builds the same archive that zipMissingEntry already uses. The end of zipMissingEntry, which checks that the shared QuaZip is still usable after a failed open, is a natural place for the exact-name assertions. So I move the leading-slash, bare-folder and upper-case checks there and extend the comment to say names are exact. I drop the "a b.txt" existence check, since the space-in-name case does not test a distinct rule for exact matching.

The existing test has an `#ifdef Q_OS_WIN` branch that expects the upper-case path to exist on Windows. I take that out and assert that the upper-case path does not exist on every platform. Before relying on that, I still need to look at how ZipArchiveAccessManager::exists compares names on Windows. If it folds case there, the merged test will show it.

For kelcab, kelcabMissingEntryAndDirectory checks that read returns empty and open returns null for a missing file and for the "webapp/Sub" folder. kelcabExistsIgnoresCase already has "missing" and "folder" rows. So I make that test data-driven over read and open together. A path counts as a file when it exists and does not end in "Sub". I compare read(path).isEmpty() against !file and bool(device) against file, with a comment saying folders and missing entries have neither content nor a device. The "as packed" row goes because the upper-case and mixed-case rows are stricter versions of it, and the space-in-name row goes as well. One edge case: the folded version no longer checks the exact bytes read through the device for the sub-folder stylesheet. It only checks that a device exists and that read is non-empty for file rows. I accept that, because zip content is still checked byte-for-byte and the kelcab reader tests cover raw content.

In createSurvivesBadArchives, "kelcab file read as zip" only checks the generic "cannot open the zip content archive" prefix, which the damaged-zip row already pins down more precisely. I remove it and keep the three kelcab failure rows: garbage, truncated, and a zip read as kelcab. Those reach different failure points in the reader. I also collapse those rows, and the stored wrong-password row, onto single lines for readability. They are only reformatted, not changed.

The same trimming applies to the sibling test files. The settings tests fold their group and UTF-8 checks into one function and drop the default-path checks. The kelcab reader tests drop repeated spelling and separator rows. The shell-log tests fold line-format and append-to-existing checks together. In this file the private-slots declarations must match the functions: zipExistsUsesExactNames and kelcabMissingEntryAndDirectory have to disappear from the slot list, or moc will reference undefined members. After the change the tests should still pin down these points: exact zip names including the case and leading-slash cases, kelcab case-insensitivity at every level, empty read and null device for folders and missing entries, the exact "cannot open file: " message, and the regex messages for damaged archives.